The notifications import dialog lacks a defined, tested outcome for one case: the user closes it during a run, the "close?" question opens, and the run finishes while that question is still open. Answering Yes should then close the dialog as rejected and leave the archive of every confirmed notification intact. Opening the same dialog again and closing it during a new run must ask again, and answering No must keep it open while the run finishes. Without this, a close answered late could misbehave or leave stale state.

Closing the dialog while a run is in progress opens a confirmation through MessageBox. The existing tests only cover the simple case where the answer comes while the run is still going. Here the run can reach its end underneath the modal question. By the time the user says Yes, there is nothing left to stop. The close must still take effect and return Rejected, and it must not truncate or discard the archive that was just written. The dialog must not treat the run's end as having cancelled the question, and it must not keep a "close pending" marker around afterwards. I'm probably going to need to look at how the dialog's close handling keeps its state across the question and clears it once the question is answered.

To force this ordering in the test, I add three notes and use the onConfirmation hook. On the second confirmation it schedules the close via closeLater and delays that reply by 200 ms, so the question opens while the run is still busy. MessageBox::answerNextAfter holds back the Yes until isRunning() turns false. It records whether that actually happened, so the test proves the run ended under the box. After that the test checks several things: exactly one question was shown, the dialog goes idle, the file umt(31, 33) equals umtArchive of all three notes, and the dialog is hidden with a Rejected result.

The second half covers the risk of stale state. I reuse the same dialog instance, add notes 34 and 35, and close on confirmation count 4. The counter probably keeps counting across runs, so 4 is the first confirmation of the new run. This time the answer is No. The test expects the question to appear a second time, for a total of two. It also expects the dialog to stay visible and the run to write umt(34, 35) from the new notes only.